Hot key handling in the tray rules falls short. Key names only cover letters, digits and F1 to F12, so keys such as Home, PageUp, Space, F13 to F24 or keypad digits show up as bare "#n" codes. Nothing decides which hot key the settings actually ask for. A key that cannot be registered gives the user no message. Wanted: readable names for these keys; a clear rule for which key to register, and when none; a one-time Japanese message per failing key that does not repeat on every retry; and a task-bar button hidden only while the tray can bring the window back.

Right now `HotKeyText` puts together the modifiers in Ctrl, Shift, Alt order and then names the key inline. Letters and digits become their own character, codes 112 to 123 become F1 to F12, and anything else becomes "#" plus the number. So a Shift+Alt+Home key reads as "Shift+Alt+#36". I want to pull the key naming into its own `HotKeyName`. It extends the F range to 135 (F24), maps 0x60 to 0x69 to "Num 0" to "Num 9", and uses a small table for Space, PageUp, PageDown, End, Home, the arrows, Insert and Delete. Unknown codes such as 0xBA still fall back to "#186". `HotKeyText` then only adds the modifier prefix, and the header comment on the hot key value should list the newly named codes.

The settings need one place that says which key is wanted. `WantedHotKey` returns `hot_tray_act` while `tray_act_key` is 1, and `kDefaultHotKey` (Ctrl+Alt+S) when that value is 0. For any other `tray_act_key` it returns nothing, even if a key value is stored, so any registered key is given up. The case with `tray_act_key` 2 and a stored 49235 pins that down. Putting this in the rules, and not in the window code, keeps it testable.

When registration fails, the user should learn why. `HotKeyFailureText` builds the message "ホットキー <key> を登録できませんでした(…)" through `HotKeyText`. `HotKeyReports` is a set of keys already reported, and `FirstFailure` is true only on the first insert of a key. Retrying the same key stays silent, a different key gets reported, and going back to an earlier reported key stays silent too. A plain "last failed key" field would report that last case again, so I use a set. The window side still needs a look to see where registration is attempted and where the message box with its caption goes.

`TaskBarButtonHidden` is true only when the task-bar setting is on and a tray exists. Without a tray, the task bar is the only way back to the window. The tests check on-with-tray, off-with-tray, and on-without-tray, with the middle TrayState field probably irrelevant to the rule. They also check the extended names, the Shift+Alt+Home text, the wanted-key cases, the exact failure text and the report sequence.